A chunk whose declared length reaches beyond its enclosing chunk should be caught and reported at import, the same way an overrun of the file's end already is. Its contents should still be read from what the parent really holds, so a corrupt length cannot pull in neighbouring data or lose vertices.

The ChunkReader test BogusLengthsAndCountsStayInsideTheData already inflates the main chunk's length to about 0x7FFFFFFF. It expects the report to say "past the end of the file" and the first object to keep 3 vertices. That only covers the outermost bound. A nested chunk, such as the vertex list tagged 0x4110 (bytes 0x10 0x41), can also claim more than its parent holds. I want that case reported separately as "runs past the end of its parent", and the child clamped to the parent's end, not just to the file's. The reader probably needs a check against the parent's remaining range when it opens each child. I still need to look at how it tracks that range.

In the test I find the first 0x10 0x41 pair in the bytes. I set the byte at offset i+3, the second byte of the little-endian length, to 0x10. That adds 4096 if the byte was zero, which should be well past its parent in this small fixture. The main-length corruption stays, so both messages must appear together. The vertex count must still be 3, which shows that clamping keeps the points that are really there.